Building the COM vector collection template with GCC's -Woverloaded-virtual enabled produces warnings. This happens when an interface declares its own Add or Remove operations, as the argument list does with Add(VARIANT) and Remove(int). Those declarations sit beside the vector's own Add and Remove, which take different arguments. The build should be warning-free without giving up either set of operations.

IZtVectorOnSTLImpl derives from IZtCollectionOnSTLImpl and gives the vector its own Add and Remove operations. When Itf is an interface that already declares virtual Add or Remove with other signatures, the template's functions share those names and hide the base virtuals, so GCC reports -Woverloaded-virtual. That hiding is intended here. The interface operations and the vector operations are meant to coexist, and a class that overrides the interface version can still reach the vector one by qualifying it as IZtVectorOnSTLImpl::Add(item).

I'd rather not rename the vector operations, since callers already use them. Adding using-declarations inside a template over arbitrary Itf won't work either, because not every interface has these names. So I'll wrap the whole class template in a GCC diagnostic push, ignore -Woverloaded-virtual, and pop right after the class. That keeps the suppression local, and the comment explains why it exists. A useful check is that a class built on an interface with Add(VARIANT) compiles clean under that warning.